When a batch runs several recordings at once, a recording can be reported as failed for want of memory only because other recordings were holding memory at the same moment. Run on its own, it would have fit. That makes a batch's results depend on scheduling and on which recordings happen to run side by side. A recording should be reported as failed for lack of memory only when it cannot fit with nothing else running. Its outputs should be the same bytes as in any other successful run, and each recording should still be reported exactly once.

Today `run_batch` enqueues one arena task per recording. Each task calls `process_and_report` and stores whatever `RecordingRun` comes back in its slot. `process` turns a refusal of memory into a failed run in two places. The loading path goes through `named`, and the executor path calls `name_the_data` on the `PipelineError`. An allocation failure that escapes either becomes a failed run through `failed`. In every case the failure is reported through `progress` and becomes final, even when the memory was taken by a sibling recording.

The fix I want is to notice such a refusal, hold the recording back without reporting it, and run it again after the parallel phase. The rerun goes in one task that runs the held-back recordings one after another. I don't want to retry at once, because the contention would likely still be there. I also don't want to serialize the whole batch, because that throws away the parallelism for the common case. Re-enqueuing each deferred recording as its own task would let them overlap again. A single task looping over the sorted indices guarantees each one runs alone, and in a fixed order.

To decide, `process_and_report` needs to know whether the failure was a memory refusal. I'll pull the check out of `name_the_data` into a `refuses_memory(const PipelineError&)` overload covering both a step failing with `kNotEnoughMemory` or `kSizesTooLarge` and a store refusal. `name_the_data` then returns early on that overload. `process` gets a `refused` out-flag, set in `named` and at the executor's error. The `failed` fallback in `process_and_report` sets it as well. `process_and_report` takes a predicate and returns an empty optional when the predicate says the run is to happen later. It returns before `progress` is called, so nothing is reported twice.

"Other recordings ran" has to cover two cases: one running beside it, and one that ended during it. A recording that ended may have held memory for part of this one's run. So I keep an `active` counter and an `ended` counter, snapshot `ended` before starting, and decrement and increment them in a scope guard so an exception still balances them. The predicate defers when the recording was refused, `alone` is not yet set, and either `active > 1` or `ended` moved. In the second phase `alone` is true, so a refusal there is final and reported with its named data. Deferred indices are pushed under the mutex and sorted afterwards. If the one rerun task cannot be enqueued, each deferred recording is refused the same way the unenqueued ones already are. The existing `stop` check means that after a fault, deferred recordings are skipped and the fault is rethrown.

The budget's queueing rule probably needs a matching adjustment. A recording's readers keep its loaded inputs in a `Held` until the executor returns. If queue choice keys on `held`, such a scope jumps ahead as "growing" when it has not yet begun counting a computation. I'm switching that choice to `scope.counted`, so a scope holding only loaded inputs queues as a new start.

Tests should pin down these cases. Two recordings that each fit alone but not together both succeed, with identical output bytes. A recording too large even alone fails once, with the message naming its inputs and files, and `progress` is called for it exactly once. Deferred recordings rerun in index order. A lone recording refused in the first phase, with nothing beside it and nothing ending during it, is final and not rerun.